Several tests, including the clear tests and the form calculation, refusal and fault tests, repeat the same four-line setup that fills in and calculates both the two-way and three-way sections with the worked examples. Collapse that duplication into one shared step on the test fixture. The reason is that the example inputs then live in one place and cannot drift apart between tests.

Right now clearTwoWay and clearThreeWay each type "8", "8", "3000" into kTwoWayFields, click Command1, type "8", "8", "8", "500", "5000" into kThreeWayFields, and click Command3. The Form1 tests calculateThreeWay, refusalKeepsEverything and faultKeepsEverything repeat exactly the same sequence. If someone edits the example values in one spot, the others drift apart quietly. The tests that compare captions against kTwoWayResults and kThreeWayResults depend on those inputs matching.

The shared Fixture struct already owns type and click, so I'm adding a calculateBoth helper there. A free function in each test file would just copy the duplication across files. The order stays the same: two-way first, then three-way. That matters because the three-way calculation runs after the two-way one, and the clear tests snapshot the other section's captions afterward. Nothing about the assertions should change. The tests should still pass unchanged, and calculateThreeWay goes on checking that there are no messages and that both result sets are right.